When playback has to rebuild its pipeline after it started, for example to move to the next stream candidate after an error or to recover from a stall, the QML item that the video draws into may already be gone. The engine does not notice that today. It keeps building pipelines for the remaining candidates that have nowhere to render, and it ends with a generic playback error. What should happen instead: once the target item has been removed, the engine stops retrying and fails with a code that says the sink could not be set up. That gives callers an accurate reason and avoids pointless rebuilds.

The engine keeps two weak pointers to what it draws into: `videoItem_` for the GPU path and `frameItem_` for the own-frames path. Both are QPointers, so they go null when the scene destroys the item. `makeGpuVideoSink` and `makeFrameVideoSink` never check them. They just build `qml6glsink` or a `videoconvert` plus `appsink` pair. The first start always has an item, but later rebuilds happen after a bus error or a stall, and the scene may have dropped the item by then. `tryNextCandidate` then advances through every remaining candidate. Each one is built against a missing target, and in the bus-error path the caller ends up with a flat `gstreamer_playback_error`.

I want each sink maker to refuse at the top when its item is missing. The GPU maker reports `qml_gpu_sink_incompatible`, and the frame maker reports `pipeline_start_failed`, the same code `startOwnFrames` already treats as retryable. On its own that is not enough, because `tryNextCandidate` would still walk all the candidates and discard the code. So it takes an out-parameter. After a failed build it checks the item for the sink it used. If the item is gone, it stores the code and returns false right away, since no other candidate can succeed. The header comment needs to say that false now also means the item is gone. Both callers then prefer that code when it is set: the error handler in `handleBusMessage` and `startOwnFrames`. `startOwnFrames` also needs a `frameItem_` check before it retries. Otherwise a `pipeline_start_failed` caused by the missing item would trigger one pointless advance.

A test should cover the cases where the item is destroyed between start and an error on a multi-candidate source. In both the GPU and own-frames modes, the engine should fail once with the item-specific code, `candidateIndex_` should not run through the remaining candidates, and no further pipeline should be built. If the item is still alive, candidate fallback and the generic error code should behave as before. Other callers of the sink makers, such as the stall-recovery rebuild and `fallBackToOwnFrames`, probably need a look to confirm they handle the new early failure cleanly.